The tensor graph builders each work out result shapes and dtypes by their own hand-written checks. Matrix ops, reductions, gather/scatter and the derived-dtype path all repeat this logic, so the rules can drift apart. Tests can also only check operand ordering, not whether each node has the type its operands imply. I want one shared set of type rules for dtype and shape that every builder and the test verifier use.

Today `push_derived` works out the dtype inline. It takes the value operands, fails if there are none, uses the first operand's dtype, and refuses bool unless `op_admits_bool` says the op takes it. It then checks that every operand has that same dtype and ANDs together their `weak` flags. The shape comes from each caller. The matmul and solve builders pass `matmul_shape` and `solve_shape`, cholesky checks rank and squareness by hand and triangular checks rank, and the axis reductions call `reduced_shape`. So the knowledge of what type a node should have is spread across builders, and a verifier has nothing to check against. I am moving the dtype derivation into `derive_value_type` over `nodes()` and the op. I want it to keep the same failure cases and messages, so existing error tests should still pass, but that needs checking.

I am also adding `push_inferred`, which calls `infer_shape(nodes(), op, {})` and hands the result to `push_derived`. Builders whose shape follows from the operands alone can then be one line. I keep `push_derived` with an explicit shape. Matrix pairs compute the shape before `coerce_operand_slice` may insert casts, and some ops probably carry a shape that cannot be inferred. Axis normalisation stays in the builders. Tests should run the new graph verifier on built graphs and pin the unchanged error texts for mismatched dtypes, bool operands and ops with no operand.